The C++ error enum of libcycore and the CY_ result constants in the public header cycore/types.h hold the same values, but nothing ties them together. They are two hand-maintained lists of numbers, and the header comment only says they "offer the same values". If someone adds or renumbers a code on one side, the C API and the C++ code drift apart without any warning. The header constants should be the single source of truth, so the library's internal enum cannot disagree with what C callers see.

Today `error` is a scoped enum over `std::uint8_t`, and every enumerator carries a literal value, 0 through 11 and then 13. A comment says 12 stays free. cycore/types.h separately defines the CY_ constants and the `cy_error` type. Callers such as the scan code return `error::BLUETOOTH_DISABLED` and similar values, and `to_code` casts to `std::uint8_t` to hand them across the C boundary. Only convention keeps the two lists agreeing, and more error paths now report through `fail` and `fail_logged`, so the codes get more traffic.

I'll include cycore/types.h here and define each enumerator as its CY_ constant, with `cy_error` as the underlying type. A renumbering in the header then flows through automatically. The other option, static_asserts comparing each literal to its constant, still leaves two lists to edit. The gap at 12 now lives only in the header, so I drop the comment about it here. I'm keeping `to_code` returning `std::uint8_t`. That only stays lossless if `cy_error` is a one-byte unsigned type, which I assume from the file's "one-byte result codes" comment. I need to check that in types.h. The header's constants also have to be usable as constant expressions in an enumerator initialiser.

Callers that write `error::X` don't change. Any code that relied on the underlying type being exactly `std::uint8_t` deserves a look. A test should pin each enumerator equal to its CY_ constant and assert that `sizeof(error)` is 1.